The forecast window, the batch command's options and the GUI tests each keep their own list of the twelve input boxes, so these lists can drift apart unnoticed. They should all follow one shared list. The results window should also receive every warning from a run, not just one.

Right now the window keeps a private kTextBoxes table that pairs control names with RunInputs members. The test helper keeps a separate kBoxOfOption map from options like "--sales-points" to the same control names. Nothing forces the two to agree, or to match the command-line usage. I'm moving the window onto the shared kBoxKeys table from state/box_keys.h. Each entry there carries the control name, the option key and the RunInputs member. The textBoxes_ comment in the header needs to point to kBoxKeys. The demand-model radio buttons likewise switch to kDemandModels, with a static_assert tying the click-handler array to the number of models.

ShowResults currently takes a single warning string. I'm widening it to a vector of strings so that a run with several warnings can pass them all along. Its caller and body need to change to match. The tests should check two things. Every box key must appear in the usage text as "--key TEXT" and parse into its own field. Every model name must parse under --model.